Several sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the column limit, `case` labels share a line with their statements, and the quantity-parser benchmark keeps its input table in a hand-aligned grid that a formatter cannot keep. Anyone who runs the formatter gets noisy unrelated changes, and real edits are harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, benchmark inputs or their order.

The benchmark's `mixedList` builds a vector of parser and text pairs from a braced table, then turns each pair into a `Typed` entry. Today that table is laid out by hand as a grid of about three entries per row. The grid is not regular: the long "~6 1/2 Gallons (approx.)" entry fills two slots, so its row holds only two entries. The includes at the top list "platform/NumberText.h" before "core/QuantityParsers.h", which breaks alphabetical order. Other files have the same problems. Several list NumberText before a header that sorts ahead of it. Switch statements in `FormatVolume` and `ReportOptionsSection` put `case X: return ...;` on one line. Some calls and ternaries run past the line limit. Two member comments in `frmHydrometer` are padded to line up with others.

The cause is formatting drift, not a bug. These lines were written or hand-tuned without the formatter, which probably has a column limit near 120, sorted includes, and case bodies on their own lines. Every later formatter run would rewrite these spots, so I want to apply it once across the affected files and leave them stable.

For the benchmark table I see two options. I could keep the grid and protect it with formatter-off markers. Or I could accept what the formatter gives, which is one entry per line. I prefer one entry per line. The grid is already uneven, so it gives little readability. An exception zone would have to be maintained by hand forever. With one entry per line, adding or removing an input touches exactly one line. The entries, and their order, must stay the same: volumes, weights, times, temperatures, gravities, percent and pressure, then the texts that should be refused ("1/0", "5 lb", "101 C", "1.05e0" and the empty string). The benchmark walks this list in order, so reordering it would change what is measured.

The include reordering is the part that could actually break something. If a header only compiled because another header came before it, sorting the includes would expose that. Moving QuantityParsers ahead of NumberText, UnitWords after SharedRoutines, and NumberText after FlexGrid or Database all still need a build to confirm each header stands alone. The wrapped expressions elsewhere, such as the `FindRecipeId` ternary, the `CheckRange` signature, the `Refuse` call in `ValidateRecipeRecord`, and the `SetCellData` call in `ValidateHopCell`, only change whitespace. I should still read each one to make sure no operator or argument moved. Comments and string literals, including the SQL text, must stay byte-for-byte the same.

Checking this is mostly mechanical. Running the formatter again over these files should produce no changes. The project should build cleanly. Existing tests should pass unchanged. The benchmark should run over the same inputs in the same order as before, so its numbers stay comparable with earlier runs.